The HTTP client refuses every "https" address with the I/O-handler-not-valid error, even when the application could supply a TLS layer. Scripts that fetch pages increasingly hit https-only hosts, so this is a real gap. An application should be able to hand the client a TLS transport. From then on, https URLs should work like http ones: port 443 by default, the handshake counted within the connect time-out, and keep-alive reuse. Cookies limited to encrypted connections should go out only over https. Without a transport given, behaviour stays as it is today.

Today the client's Connection owns a TcpConnection directly, wraps it in a PacedSource and reads replies through a reader built on that source. ChooseConnection takes a host and port, closes the current connection if either differs, the last reply did not allow keep-alive, or the peer has gone, and builds a new TcpConnection when none is left. SplitUrl throws kIOHandlerNotValid as soon as it sees "https", so nothing past that point ever has to think about schemes. The defaults are fixed too: a URL without a port always gets "80".

To carry https, the connection has to talk to something more general than a raw socket. A Transport interface is the natural seam. TcpConnection implements it, and PacedSource reads from a Transport rather than a TcpConnection. The Connection then holds a unique_ptr<Transport> and records whether it is https. I could bake a TLS library into the client, but that would tie the core HTTP code to one library. Instead the application supplies a SecureTransportFactory. It takes the opened TcpConnection, the host name for the handshake and a deadline, and returns the wrapped transport. TcpConnection therefore has to expose its descriptor, WaitFor and a Readable check, so a TLS layer can do its own reads and writes on the socket. PeerHasClosed also stops being const, because a TLS layer probably has to read to answer it.

A few edge cases shape the details. I compute the deadline before opening the TCP socket, so connect plus handshake together stay within connectTimeout_ rather than each getting a full allowance. Reuse must compare the scheme as well as host and port. Otherwise http://h:443 followed by https://h:443 would send a TLS request down a plain socket, or the reverse. SplitUrl gains a flag saying whether https is possible. Request passes whether a factory is set, so the old refusal and its message stay exactly as before when none is given. The default port comes from the scheme: 443 for https, 80 otherwise. The reader type also changes to InputBuffer in this file; I still need to check that ReadReply accepts it.

Outside this file, the cookie jar's CookieHeader needs to know whether the connection is https, so cookies limited to encrypted connections are withheld on plain http. BuildRequestHead probably needs to leave the port out of the Host line only when it is the scheme's own default. Today it likely compares against "80" alone, which would now print "h:443" for a plain https URL and drop the port for https on 80. The header for the client documents that https needs a transport and adds the setter.

Tests should pin SplitUrl with https allowed: an upper-case "HTTPS" scheme keeps its case and gets 443, an explicit 8443 survives, and plain http still gets 80 with the flag on. A table over BuildRequestHead should check the Host line for each scheme and port combination, including https on 80 and http on 443. Beyond that, I want a test that a connection is not reused across a scheme change, and that cookies limited to encrypted connections travel only on the https request.